The achievement statistics class lives inside the profile header. Any code that only needs the stats, such as achievement tracking or saving, must pull in the whole profile header with its life-mark dependency. The stats should be usable on their own, without the profile.

Right now CProfileAchievementsStats is declared inline in the profile header, next to CProfile. It holds the right-click, hidden-object, game-time and hog-time counters and the easy and hard level sets, and it declares Load from a CSettingsGroup and Save to a CXmlElement. Anything that wants those counters has to include corvane/LifeMark.h and everything else CProfile needs. I'm moving the class into its own header, game/ProfileAchievementsStats.h, and including that here so CProfile's users keep compiling unchanged. I'm not forward-declaring it instead, because CProfile probably holds it by value and needs the full type.

The new header has to carry its own includes and declarations: <string>, <unordered_set>, and forward declarations of tarn::core::CSettingsGroup and tarn::misc::CXmlElement in the same namespaces. The Load and Save definitions can stay where they are for now, but any .cpp that defines them should probably include the new header directly. After the move, I need to check whether the profile header still needs <unordered_set> and the forward declarations for its own use. A build that includes only the new header, with no profile header, should compile cleanly.